In the Dataset class, cancel() on an inserted row and remove() each carry the same block of code that takes the current row out of the row store and the visible index, renumbers the later indices and clamps the cursor. If one copy is fixed and the other is not, the two paths drift apart. I want that step written once and shared, with no change in behaviour for either caller.

Right now cancel() in Insert state and remove() each have their own copy of the same steps. They read the row index ri from visible_[cur_] and erase it from rows_. They erase cur_ from visible_, decrement every visible index greater than ri, and clamp cur_ to visible_.size() - 1. I'll move that into one private member, dropCurrentRow(), and call it from both places. Each caller keeps its own flag logic afterwards. cancel() sets eof_ and bof_ from visible_.empty() and clears buffer_ and modified_. remove() computes eof_ from emptiness or the cursor being on the last row, then emits dataChanged(). Those differ, so they stay outside the helper. In remove(), ri is still needed earlier for the delete statement, so it stays there. The helper reads its own copy from visible_[cur_], which probably hasn't changed in between.

One edge case: when the last visible row goes, the clamp leaves cur_ at -1. The callers already handle that through their emptiness checks, and the helper keeps it as is. The declaration has to be added to the header. Tests should cover removing or cancelling the first, a middle and the last row, checking that the visible indices and cur_ come out the same as before.